The trend display only sees the measurement state whenever it happens to poll the latest snapshot, so records arriving in one burst are missed. Every decoded record should reach the trend with its decode time, values and recognition result, so that no reading is lost.

Right now LatestRecord::Feed joins the incoming bytes, pulls out every complete record with BlockReader::NextRecord and calls Store on each one. Store takes m_mutex1, copies valueCount values into m_values, updates the timestamp and recognition flag, and returns nothing. When a buffer holds several records, each one overwrites the last, and only the final state can be read afterwards. I want Feed to take an optional callback and call it once per record. For that, Store returns a Reading built while the lock is held, with the ok flag, m_bRecognitionOK and a copy of m_values. The callback then runs with the lock released, so a slow trend update cannot hold up readers of the latest state.

I check `if (stored)` so a caller can pass an empty callback and skip reporting. That means Stored is probably a std::function, and its declaration, Reading, and the new signatures all go into the header. MainWindow::DecodeValuesBuffer passes a lambda that forwards each record to m_trend.NoteRecord. The return value of Feed is still !overlong, so the log message about a dropped record does not change. A test should feed one buffer holding two records and check that the callback fires twice, in order, with each record's values, its recognition result and the `now` passed in. It should also check that an empty callback still stores the values.